Asking for the extended fields alongside a property record makes the calculation hand back a full copy of the single-phase state, only so the caller can form the extended fields from it afterwards. For a two-phase mixture the caller also has to fake a state with a NaN temperature so that the extended-field code ignores it. The extended path should stop doing this extra copy and sentinel dance: it should return the same extended values as now, NaN-filled on refusal, with less work per call, since this path is called heavily and is being tightened for speed.

Today `calculate<M>` takes an optional `FluidState*`. For a single-phase record it copies `s` into it right after `fill_single_phase`, before the stability checks, and leaves it alone for a mixture or a refused request. `calculate_properties_and_extended_for` then builds a local `FluidState`, sets its `T` to quiet NaN so a mixture's leftover state matches no record, and calls `extended_fields_of<M>(result, &state, extended)` when the status is `VALID`. So every single-phase call copies a whole state, and correctness for mixtures relies on the NaN-temperature convention.

I'll have `calculate` take an `ExtendedValues*` instead and form the extended fields itself, just after `result = r` on the valid path. A local `formed_from` pointer starts null and is set to `&s` in the single-phase branch, so the state is read where it lives and never copied. A mixture passes null, which is a clearer signal than a NaN temperature. I still need to confirm two things. First, `extended_fields_of` must treat a null state pointer properly. Second, `s` must be declared in a scope that is still alive where the extended fields are formed. If it lives only inside the single-phase branch, the call has to move into that branch, or the declaration has to move out. Refused paths return before this point, so nothing is written on refusal. The caller keeps its NaN fill for any non-`VALID` status, and it no longer needs the local state.

Tests should show that extended values are bit-identical to the old route for single-phase states, including those accepted through the `stability(s) > 0.0` exception. They should also show that two-phase records give the same extended values as under the NaN-temperature convention, and that every refusal leaves all extended values NaN. Callers that pass no extended pointer should see no change in the record.